The VST3 host helper releases a plug-in view without calling removed() when the editor is still embedded in a parent window. A real host always detaches first. Releasing an attached view should follow that same order, so the plug-in's detach path gets exercised and the new X11 VST3 editor test behaves like a real host.

Today Vst3Plugin::Attach forwards to FView->attached() and returns the result. Nothing records whether the view is embedded. ReleaseView then calls setFrame(nullptr) and releases FView directly. If a test attaches the editor to the host's X11 window and tears down without calling Removed(), the plug-in never sees removed(), which a host would never do. I'll keep an FAttached flag. It is set only when attached() returns kResultOk, and Removed() clears it. ReleaseView calls Removed() first when the flag is still set. Putting this in ReleaseView, rather than requiring every test to call Removed(), matches the header's "remove, release" contract and covers fatal-failure teardowns.

Removed() clears the flag even when FView is null, so it can't leave a stale state. The plug-in side also has to survive its detach dropping the last view reference from the run loop, which is why Terminate holds a reference across Detach. A test should attach the VST3 view in Xvfb and tear down while it is still attached, with no crash or error.